The phone book does not keep up with changes made elsewhere. When another program writes to the same phone-book file, the open list and editor never find out, so a click on a contact deleted meanwhile acts on stale data instead of saying the contact is gone and reading the list again. On a server, a dropped connection is only remade when the next statement happens to run. Until then, changes from other desks are silently missed and nobody is told. The app should notice both cases and recover.

Right now a server connection the server dropped is only made again lazily, inside `reconnectIfDropped` before the next statement. Nothing outside the class can ask whether the connection is dropped without sending something to the server. Nothing can bring it back on purpose or check from a watcher whether the server answers again. After a reconnect, the listeners are probably not told that notifications from other desks may have been lost in the gap. For a file there is no notification at all, so another program's write goes unseen.

For files I want to use SQLite's data version. It changes when another connection writes the file, so a cheap poll can compare it with the last value. It returns an `std::optional<qint64>`, empty on a server or whenever it would have to wait for a lock. A poll must never block the window while another connection writes.

For servers I am adding a few things. `Dropped` reports the state without touching the server. Public `Reconnect` shares a private `reconnect` with the lazy path and fails with `DataErrors::ServerNotReached`. A static `ServerAnswers` takes the `ConnectionParts` and waits up to two seconds, so it is only called off the window's thread. Reconnecting must also listen again and tell listeners that changes may have been missed, and I am updating the class comment to say so. `UserID` simply exposes the login name, empty for a file.

A test should open a second connection to the same file and delete a contact there. Clicking that contact should then give the "gone" message, empty the editor, and reload the list.